Tests that need a large, realistic game library have no easy way to build one. Each test would have to hand-write many installed games, give pictures to some of them, and count which rows of a model show a picture. I want shared test helpers that do this, so that search and picture-loading behaviour can be checked against a big library in which searches match some games and not others.

Today the shared test helper header offers createInstalledGame, which installs one game with a version and an optional PNG picture. Anything larger means a hand-written loop in every test. It also means inventing names that actually split under a search, and walking a model's rows to see which ones have a DecorationRole pixmap. I'll add three helpers next to it. gameNames builds names by pairing 16 first words with 16 second words. It steps the first word fastest, so neighbouring games start with different words, and it appends a four-digit counter that goes up once all pairs are used. createInstalledGames calls createInstalledGame for each name with version "1.0". It gives the picture only when pictureEvery is positive and the index is a multiple of it, which includes the first game. On failure it reports the games folder and returns false. rowsWithPicture counts the rows whose column-0 pixmap is not null.

The header only needs a forward declaration of QAbstractItemModel plus QStringList. The implementation file pulls in QAbstractItemModel, QPixmap and array. Tests should check that the names are distinct, that the right games get pictures when pictureEvery is zero or positive, and that the picture count matches the model's rows.